Splitting the padded image into the eight lane planes is slower than it needs to be. It works out every pixel's plane and column separately, and this runs on every image. It should run faster and write exactly the same bytes to the same positions, for any padded width, including widths that are not a multiple of eight.

Today prepare_lane_planes walks each padded row one pixel at a time. For every pixel it computes x % 8 to choose the plane and x / 8 to choose the column, then multiplies and adds the plane offset, row offset and column. That arithmetic is repeated for every byte, even though the target only advances one column every eight pixels. I want to take the row eight pixels at a time. I keep a pointer to the current column in the current row, send byte r of the group to plane r at r * plane_size from that pointer, and step the pointer once per group. I could vectorise with a transpose, but a plain fixed-count inner loop is simpler and keeps the layout easy to check. It also fits with the byte-map helpers elsewhere, which leave vectorising to the compiler.

The tail needs care. When pw is not a multiple of eight, the leftover pixels start at a column boundary. So plane r restarts at 0 and the pointer already sits at x / 8. This should match the old indexing exactly. A test should compare the output byte for byte against the per-pixel formula for pw below eight, exactly eight, and widths with every possible remainder.